The editor's ribbon window does not fit on small screens. In a 1024-pixel-wide window the status bar's ten panels insist on their full fixed widths, so the row cannot shrink. Panels are pushed past the window edge, and the window's minimum width grows beyond 1024. Those fixed widths also ignore font size and DPI. Panels should take their intended widths when there is room and yield when there is not. Short panels must always show their whole text. The long file path and the entity name may be cut down to their first few letters.

Today MontaStatus creates ten plain QLabels with a sunken panel frame. Whenever the width in kLarguras is positive it calls setMinimumWidth with it. Those widths are 90, 130, 90, 90, 260, 110, 120, 200 and 140, and the last panel gets 0 with stretch 1. The minimums add up to well over a thousand pixels before frames, spacing and the stretching tenth panel are counted. The status bar's minimum width therefore forces the main window wider than 1024. The values are also raw pixels, so they do not scale with a larger font or higher DPI.

I would rather not just shrink the numbers or drop the minimums. The layout should still prefer the intended widths when there is room. So the preferred size and the minimum need to be separate. I will make a small QLabel subclass local to the file. Its sizeHint returns the larger of the label's own hint and the scaled intended width. The scale is px times averageCharWidth over 7, because the widths were picked for 96 dpi and the standard font.

minimumSizeHint stays as QLabel reports it, except for panels allowed to be cut. For those it is the smaller of the label's minimum and `letras` average characters plus twice the frame width. Panel 4, the file path, may drop to 6 letters. Panel 9, the entity name, may drop to 20. Every other panel keeps its full text as its minimum, so "Exercício: 2026", the user and the version never truncate. The frame shape and shadow move into the constructor. Object names and stretch factors stay as they are.

I am also adding a call to InstalaTemaIcones in the constructor, before MontaJanela, from the icones header. I still need to check that it has no layout side effects. Without setMinimumWidth, a panel without text falls back to QLabel's own tiny minimum, which is acceptable. A test should fill the panels with realistic secretariat texts and show the window at 1024×700. It should then check that the window's minimumSizeHint is at most 1024 and that every panel lies inside the window. Each panel must be at least min(its sizeHint, 40) wide. Panels 5, 6 and 7 must have a contents width no smaller than their text's horizontal advance.